A safe write today reads the radio as a backup and then writes straight away, with no chance to see what will change first. Before anything is written, the user should be shown the channel changes the backup found against the configuration being written, and should be able to write or cancel. A cancelled write leaves the radio untouched and says so. The user can turn the question off, and that choice is kept with the other write settings in the system settings file.

The settings store reads and writes the write section of the system ini with only the safe and fast keys. These tests compare the whole file text, so a new preview key written alongside them changes the expected output. In the first-start case the file ends with safe=1 and fast=0, and in the case that keeps a user comment and a chosen model the write section ends the same way. Once previewWrites exists, writeSystem emits preview=1 right after fast, so both expected strings gain that line at the end of the write section. The default is 1, so a fresh or older file turns the preview on.

I am putting the choice in the ini and not in some per-session state, because safe and fast already live there and the check box has to last across runs. Writing the key every time, even at its default, follows what safe and fast do already. It also means an older file picks up the key on its next save, and these tests show exactly that. The key order matters because the comparisons are byte-exact, with CRLF endings, so preview has to come after fast.

The remaining edits in this file only rewrap the long QStringLiteral comparisons. The content stays the same apart from the new line. The actual preview behaviour, meaning Write, Cancel, and turning the question off, gets tested in the form tests, and the CLI dry run gets tested separately.